Our accessibility reader tool, which inspects a running XCGUI window from another process, is too thin for proper testing. For each child it prints only role, name, value, state and default action. It gives no screen positions, no descriptions, and no location for the client itself. It also does one walk per run and exits, so a test that watches a window across many steps, or across windows that open and close, has to start a fresh process each time. We want positions and descriptions in the output. We also want a long-lived mode, driven line by line over stdin, that survives windows coming and going.

Today main does everything in one pass. It finds the window with FindWindowW on class XCGUI_Window and the caption, and gets the client IAccessible via AccessibleObjectFromWindow. It prints the client's role and name, and then Walk prints every VT_I4 child and returns a vector of id/name pairs. If --do was given, it calls accDoDefaultAction on every child whose name matches. If --events was given, it pumps messages for that many milliseconds with a WinEvent hook. The option parser steps in pairs, so it cannot accept a flag that takes no value, and the acquisition and release of acc are hand-written inline, ending with one acc->Release at the bottom.

That lays out what has to move. A serve mode needs the window lookup repeated for every command, because the caption may point to a different window or to none at all. So I'll put lookup and acquisition in a small RAII class, Client. It holds the IAccessible, releases it in its destructor, is non-copyable, tests as bool, and keeps a reason string ("no window" or "no accessible object") to print on failure. Each serve command other than "quit" builds one Client, uses it, and drops it. A reader can then run across any number of windows without leaking references. It also frees the one-shot path from having to reach an explicit Release.

I'll split Walk into pieces. ChildIds gathers the VT_I4 ids and clears the other variants. Name reads accName. Place calls accLocation and formats x, y, w and h as tab-separated screen pixels. Print writes the client line, now with its place; then "children <count>", where the count is the number of integer ids, not AccessibleChildren's raw got; then each child with description and place appended. Do no longer depends on names saved from an earlier walk. It reads the names again when it runs, since in serve mode the tree may have changed between "walk" and "do". A Number helper takes over the repeated vt == VT_I4 checks for role and state.

Serve reads lines with fgets into a 4096-byte buffer and trims any trailing CR or LF, so CRLF input from a driver on the other end works. "quit" exits before any lookup. Otherwise, if the window is missing, the reason is the whole answer. If not, the command is "walk", "do <name>" or unknown. Every answer ends in "end" and is flushed, giving the other side a clear point to stop reading. I won't hook events in serve mode; --events stays one-shot only, in Once, which keeps the old flow and returns 1 when there is no window.

Argument parsing moves to a one-step loop. --serve takes no value, while --do and --events take the next argument only if one exists. The exit code now comes from whichever mode ran, rather than always being 0 after a successful walk. The header comment has to describe the new client and child columns, the "done <hex>" output, and the serve protocol, because tests parse this output by column.

A test should check the full tab layout of the client and child lines, including four integer place fields, and that the children count equals the number of child lines printed. For serve, it should check that a command sent before the window exists answers "no window" then "end", that "walk" works once the window opens, that it drops back to "no window" after the window closes, all in one process, and that "quit" ends the process cleanly. It should also check that "do" on an unknown name prints done with E_INVALIDARG.